The model benchmarks also time pyrelle-calc's CSV batch. To do that they pull in Qt strings and streams and reach the batch through a Qt bridge that two calc headers include only for them. The batch is about to calculate large inputs on worker threads while it reads, so an in-process call writing into Qt strings no longer measures what a user gets from the command line. The model benchmarks should time single model calls only, as a screen makes them. The batch's throughput should be measured elsewhere, and the calc headers should stop carrying a Qt dependency for the benchmarks' sake.

Today this benchmark file has two parts. One times single model calls, such as BM_CalculateField over each WeatherSource. The other, BM_CsvBatchAirport, builds an in-memory CSV with airportRows. It cycles through calc::hourNames, skyNames and sportNames, runs calc::runBatch for the airport model into two QTextStreams, and reports rows_per_second for 1000 and 10000 rows. That is why the file includes QString, QTextStream, calc_app.h and model_table.h. Two calc headers end by including qt_bridge.h, with a comment saying it is there for the model benchmarks.

The batch is changing. A large batch will be split into chunks and calculated on other threads (BatchOptions::threads, 0 meaning one per core, at most two), while a small batch stays on the calling thread. Output is still promised to match byte for byte. Timing that through a Qt-string wrapper in-process would measure the wrong thing, and it might not even cross into the threaded path, depending on where the small-batch threshold lies. I could port the benchmark to the new Output interface, but then the Qt bridge would stay in the headers only to serve this file. I would rather drop the batch benchmark here and measure batches from the command-line side, which the header comment will point to as bench/cli. The file's opening comment needs to say so.

Once the bridge include leaves both headers, this file must include nothing but the benchmark header and the model headers. I still need to check whether the benchmark target's build still links Qt or the calc library needlessly, and whether anything else uses qt_bridge.h. The remaining benchmarks keep their arguments unchanged. A test elsewhere should pin down that a multi-chunk batch's output and messages are identical to the single-threaded run, including for rows at fault.